Entry points that a plugin calls on every operation still build their log text when entry logging is off. Registering a plugin version, looking up an object type, and registering a class or method all format a string every time, and it is thrown away unless the log is on. Other entry points avoid this only because each one wraps its own check, so the pattern is easy to miss when adding a new entry. Most runs never read the log, so logging should cost nothing when it is off. When it is on, the log must record the same entries as it does now.

Today `Runtime::logEntry` takes a `std::string detail` by value and pushes an `Event::Kind::Entry` only when `entryLogging` is set. The check happens inside the function, but by then the caller has already built the string. In `registerPluginVersion`, `pluginObjectType`, `pluginRegisterClass` and `pluginRegisterMethod` the call is unguarded, so `std::to_string` or `nameOf` runs on every call. `createInstance`, `runtimeRaiseException`, `pluginGetStringData` and the two string builders instead wrap the call in `if (rt->entryLogging)`, which avoids the work but repeats the flag check at every site.

The root cause is that the signature forces the text to be built before the decision to keep it. Guarding call by call works, but four of the nine sites here skipped the guard, which shows how easily it gets forgotten. I want the decision in one place and the text built only after it.

I'll make `logEntry` a template that takes a callable and calls it only inside the `entryLogging` branch. It wraps the result in `std::string(detail())`. Since it is a template, it has to live in the header next to the declaration, and the out-of-line definition in the runtime source goes away. I could take `std::function<std::string()>`, but that can allocate and adds an indirect call on the very path I'm trying to make cheap. Keeping the explicit guards and adding the missing ones would also work, but it leaves the trap in place for the next entry point. With the callable, every site looks the same, and the existing guards can go.

The lambdas capture by reference. That is fine because `logEntry` calls them synchronously, before returning, while `name`, `rec`, `method`, `cls`, `object`, `s`, `bytes` and `length` are all still alive. The lambdas don't all return the same type. Some ternaries yield `std::string`, such as `nameOf(...)` against `"null"`, or the quoted-bytes expression. Others yield whatever `cls->info.name` and `object->cls->info.name` are, mixed with string literals, which may be a `const char*`. Wrapping the result in `std::string(...)` covers both. The detail text must stay identical: the same quoting, commas, `hex(encoding)` and `shownBytes` output, so existing log expectations keep matching. One behavior shift is intended: `nameOf(name)` in `pluginObjectType` no longer runs when logging is off, even for a null or empty name. That seems harmless, but `nameOf` should be checked for side effects.

Anything else that calls `logEntry` with a plain string will stop compiling, because a string can't be called. That is useful, because the compiler will flag every site. Other callers elsewhere in the project still need a look, and each one needs its argument turned into a lambda. I should also check that nothing takes the address of `logEntry`, because that breaks once it becomes a template.

Tests should pin down both modes. With `entryLogging` on, each of these entry points should record the same entry name and detail text as before. That includes the null cases: "null" for a missing class record, method, exception or string, "unknown" for a class reference that doesn't resolve, and the byte, length and encoding form for the string builders. With logging off, `events` should stay empty after calling every entry point, and return values and fault behavior should not change. If the harness lets me, a direct test of `logEntry` with a callable that counts its calls would show the callable is never run while logging is off.